Saved fuzz cases for the decoder reply path are never replayed by the regular test suite, unlike the page-loading and profile-reader cases. A crash once found by fuzzing what a decoder sends back could return unnoticed. Each stored case for that input should run as an ordinary test under the sanitizers, and the suite should still pass when no cases are saved yet.

The file already replays saved fuzz cases as parameterized gtest suites. ProfileReaderFuzzCase, for example, reads its cases through FuzzCaseFiles("fuzz_profile_reader"), names each test with CaseName, and uses GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that an empty folder does not fail the test run. The decoder reply input has no suite of this kind, so its corpus only runs inside the fuzzer itself. I will copy the existing pattern instead of writing a separate runner. That keeps the case discovery and naming the same for every target and lets the sanitizer builds cover the new cases at no extra cost.

The new suite reads each file with FuzzCaseBytes and passes the bytes as a span of std::uint8_t to fuzz::RunDecoderReplyInput, which lives in inputs/decoder_reply_input.h. That header needs to be included. The return value is deliberately discarded. The test claims only that the program either takes the image or refuses it without bad memory access, and it makes no claim about which of the two happens. An empty file gives an empty span, and that case should go through the same path without trouble. The case folder is "fuzz_decoder_reply", and it probably has to match the name under which the fuzz target stores its corpus, which I still need to check.